Closing the meter window does not reliably ask about the current reading. The question "Сохранить отчет ?" should appear only when a stored reading is on show that has not yet been saved and has not been followed by another connection check. Answering "Да" should keep the window open, tell the user "Введите новое имя отчета и нажмите кнопку Сохранить", and leave the scratch report alone. Answering "Нет" should close the window and discard the scratch report. There should be no question if the meter was never connected, right after a check, after a save, or when a name has been typed. In that last case the typed name should take the reading.

The close path of the form is where this is decided, and it still needs a look. I need to know what it checks before it asks and what it does with temp.dat on each answer. The condition I want is narrow. A reading was taken and is on show, and neither a save nor a fresh AcConnect check has happened since. Anything broader nags the user after a check or a save. Anything narrower loses a reading silently. Whatever state tracks "a reading on show" has to be cleared by both the save through SpeedButton1 and a new connection check. Closing with a name typed into repNameEdit is a separate case. There I want the reading saved under that name without any question, not dropped.

The answers need exact outcomes. "Да" must refuse the close, so the form stays visible. It must show the message telling the user to enter a name and press Сохранить. temp.dat must keep its 12 bytes, because nothing is decided while the window stays. "Нет" lets the window close, and temp.dat goes with it, so its size reads as -1. This is the edge a test should catch. A second close after "Да" must ask again and honour the new answer.

For tests I add two cases to the Reading fixture. The first drives Yes and then No on the same window and checks the warning text, the message text, visibility and the scratch file after Yes, and visibility and the scratch file after No. The second loops over five setups, held as std::function values (hence the functional include). Each one resets the windows and calls SetUp again, then closes and expects the window gone. After the loop it expects no warning at all, and expects Hall.dat and Cellar.dat to hold the 12-byte reading. That final warning check relies on the fake dialogs collecting texts across all five iterations. I still need to confirm that SetUp does not recreate or clear them, or the assertion would pass vacuously.